Closing a control dialog, or the graph view that owns it, while a box holds a value it will not accept silently drops what was typed. The close should stop, the refusal should be told at the box, and the typing should stay there to be corrected. Otherwise the user loses input without noticing.

Today the control dialog accepts every close request from the window system. It hides, deletes itself later, and whatever is half-typed in its boxes is lost. The graph view's window closes the same way and takes the dialog with it. The editor sheet has the same gap: its frame closes no matter what edit is open. I want one hook on the dialog that both the dialog's own closeEvent and the view's closeEvent can ask before the close goes on. That hook is a virtual TakeTypedValues, which returns true by default so plain dialogs keep closing as before. The threshold dialog overrides it to take the thresholds and to read the ratios and offsets as numbers. The model's own check still waits for Apply. I could let each dialog override closeEvent itself, but then the view's close would skip the check.

Both closeEvents should go through a shared CloseUnlessRefused helper, and the view asks its dialog through GetControlDialog, which may be null. The header comment has to say that a refused text keeps the dialog, and the view's window, open. Tests should pin down four things. A refused value ignores the close event and leaves the dialog alive with the text still there. An accepted value lets the dialog close and be deleted. A view with no dialog closes freely. A view whose dialog refuses stays open.